The card-back chooser opens as an empty fixed-size window titled "Выбор рубашки", so players cannot pick a card back. It should show every available back design in two rows of four on a sunken panel. Clicking a design should select that back and close the dialog. The chooser should also match the other dialogs in font and screen placement.

Right now BackChooser is a plain QDialog. Its constructor only calls makeFixedDialog to set the object name "FrmC", the caption and the 359×248 client size. So it has the right frame and nothing inside it. The other dialogs are moving to a FixedDialog base class, which also sets the dialog font and re-centres the window on the screen each time it is shown. I'll derive from that base instead of calling the helper, so the chooser gets the same behaviour.

For the content I use makeSunkenPanel to create "Panel1" at 8,8,343,232. On it I place one DesignPicture for each design from 1 to assets::BackDesigns. Positions come from a first point of 16,16 and a pitch of 80 across and 104 down, four designs per row. Computing the grid from the zero-based index keeps it correct, and a layout manager would not give the fixed pixel geometry I want. Each picture's picked signal is re-emitted as designPicked with the design number, and then the dialog accepts. That means the header needs a designPicked signal and has to include the FixedDialog header.

If BackDesigns ever grows past eight, the extra designs would fall outside the panel; this probably needs a check. A test should pin down that there are eight pictures at the expected positions, and that clicking one emits its number and accepts the dialog.